Toasts are invisible to screen readers. When a toast pops up, nothing is announced, so a blind user never hears the message. When a toast carries an action, assistive technology has no way to trigger it, because the action is reachable only by clicking. Toasts should be read aloud as they appear, the way desktop notifications are. A toast with an action should be activatable from the accessibility layer, with the same effect as a click.

Today ToastController::show builds a frameless top-level QWidget, wraps a glass surface inside it, and places it near the top of the screen under the pointer. It is shown without activating. When an action exists, a ClickAction on the window runs it. The window has no accessible role or name, so a screen reader has no reason to speak it. Because the toast never takes focus, nothing else will trigger speech either. I want the window itself to present as a QAccessible::Notification whose accessible name is the message, since notifications are what screen readers announce when they appear. Naming the window, rather than relying on whatever text the wrapped surface exposes, keeps the announcement to exactly the message. For that reason I hide the surface subtree from accessibility, so the text isn't read twice. I use the project's Accessible helpers for the role and the hiding.

For actionable toasts, I register a press action on the window. It closes the window and then calls the action, which is probably what ClickAction does on a click, though I should confirm that. The lambda copies the std::function before it is moved into ClickAction, so the ordering matters and must stay as it is. Tests should check that the window reports the Notification role and that its name equals the message. They should also check that the inner surface is not exposed, and that for an actionable toast, invoking the press action runs the callback exactly once.